The event pumps only build on POSIX. They watch plain int descriptors and call poll(2) directly, so the program cannot run on Windows, where sockets are not ints and readiness comes from WSAPoll. Both the headless pump and the FLTK pump should watch sockets on Windows as well as POSIX, with the same readiness semantics on each.

The headless PollPump keys watchers_ by int. DispatchReady builds pollfd entries, calls ::poll and checks errno for EINTR. It maps POLLIN, POLLOUT, POLLERR and POLLHUP onto kReadable and kWritable. None of that compiles on Windows, where a SOCKET is not an int, the call is WSAPoll and errors come from WSAGetLastError. So Pump's interface moves from int to a SocketHandle type. PollPump then goes through small platform helpers: a poll entry type, PollSockets, PollEventsFor, ReadyFromPoll, LastSocketError and kInterrupted. Scattering #ifdefs through the pump would be the alternative, and the helpers avoid that. Dispatch logic, serial checks and the rule that an error or hang-up counts as both readable and writable must stay exactly as they are.

The header changes the opening comment, the signatures and the watchers_ key type. That needs SocketHandle to be hashable. The other callers of Watch and Unwatch probably need a look as well. FltkPump cannot keep Fl::add_fd, because on Windows FLTK polls such sockets every millisecond. I'll move that code behind a separate socket watcher that it owns. Tests should pin down the readiness mapping and that a callback which unwatches itself is still handled correctly.